A drop of a large folder tree can run a long time, and the window gives no sign that it is working or how far it has got. The only way to stop it is "&Ende", which also closes the window. Long drops should show they are busy and how many names have been found so far, and it should be possible to stop a drop while keeping the window open.

Right now RunDrop refuses further drops, clears the stop flag and walks the tree in Image1_OLEDragDrop. It yields to the event loop between batches, so the window stays responsive, but nothing visible changes. Stopping works through platform::RequestStop, which surfaces as WorkStopped, and only "&Ende" triggers it. In the header I'll add a QTimer, a QElapsedTimer started with the drop, and a showing_progress_ flag. The timer fires at a fixed interval, and once a threshold has passed it sets a busy cursor and puts a grouped name count in the title. I'd rather use a timer than update on every yield, because yields may come too often or not often enough. Delaying the indicator keeps short drops from flickering.

EndProgress has to run on every exit path: success, WorkStopped, PlatformError and bad_alloc. It stops the timer and, only if progress was shown, restores the cursor and probably the title. The count will sum the list plus AAI::FoundFiles and FoundDirs UBound, which probably needs a check against how those arrays are indexed. Escape during a drop calls RequestStop without closing. The number formatting needs a dot-grouping helper in the strings module. Tests should pin that grouping down, check that the title is untouched early in a drop, that the busy cursor shows later and is reset at the end, and that Escape leaves the clipboard unchanged and the window open.